The text layer header still declares ClearTextLayer, SaveRect and RestoreRect with MemHandle from the resources namespace. The memory-block handle now belongs to core, and the header should follow so that it compiles and agrees with the rest of the code.

This header declares three text-layer routines that take picture and buffer handles: ClearTextLayer, SaveRect and RestoreRect. All three are spelled with resources::MemHandle. Elsewhere the handle type and its helpers are being used as core::MemHandle, core::MemUnlock and core::MemRelease. Screen globals such as VmemDIB and UpdateRect are reached through core::Screen. The visuals DrawPictureFile declaration is being changed the same way. These declarations have to use core::MemHandle, or they stop matching their definitions and their callers. Whether resources keeps an alias is something I still need to check. The plain choice is to rename the type in place. Behaviour, parameter order and the comments stay the same.

Each signature gets shorter after the rename, so I will rewrap the SaveRect and RestoreRect parameter lists. The text layer source file needs the same rename in its definitions and probably its includes. The existing glyph tests, which call text::ClearTextLayer(core::Screen.VmemDIB), should still pass unchanged. Nothing new needs a test. The build itself proves that declarations and definitions agree.